The charts that plot whole-number quantities (game counts, scores) label their axes with a "%d" format, but the axes are placed with Qt's nice-number logic. This can put ticks at fractional values, and when the range is small, neighbouring labels round to the same integer and repeat, e.g. "1 1 2 2". Every axis label should be a distinct whole number, with only a handful of ticks. The history chart should also say plainly that no games have been played yet when there is no history, not show an empty plot.

Right now countAxis sets a range from 0 to max(1, largest × 1.1) and calls applyNiceNumbers. In setHistory, the score axis is built inline from low to high plus ten percent of the span, again with applyNiceNumbers. Both use the "%d" label format. applyNiceNumbers picks a range and tick count that look tidy but are not tied to integers. When the span is only one or two points, the ticks fall on fractions, and %d shows several of them as the same number. That is the bug users see.

I want one helper that owns the tick spacing. It starts with a step of 1 and grows it through the 1, 2, 5, 10, 20, 50 series, multiplying by 2, then 2.5, then 2, until the span fits in at most five steps. The span is clamped to at least 1, so a flat or empty range still gets an axis. The range then runs from low floored to a step multiple up to high ceiled to a step multiple. The top is forced to be at least one step above the bottom, so the range is never zero-width. The tick count is derived from the range and the step, rounded with lround so float noise can't knock it off by one. Since every step in the series is a whole number, every tick lands on an integer and no two labels match. I keep countAxis as a thin wrapper around the helper from 0, and I make the score axis use the helper directly instead of its own padding. I'm dropping the ten-percent headroom; ceiling to a step multiple gives enough room.

Separately, when history.periods is empty I set the chart title to "No games played yet", and clear it otherwise so an earlier message doesn't stick. Tests should pin down several cases: distinct integer ticks for spans like 0–1, 0–3 and 0–100; negative low scores flooring correctly; low equal to high; and the empty-history title.